Database failures reach the user in inconsistent forms. Some messages name internal tables such as T_ConstructionSitelog, and each call site joins its own context to the error text in its own way. A failure should always read the same: first what failed, in the user's terms (日報, 写真, 工事), then why it failed and what the user can do, on separate lines.

Right now this header offers the prompter's message boxes plus helpers such as dbInvalidMessage and projectGoneMessage. Every caller that catches a DbError builds its own text. Deleting a report even rewrites the error to start with a table name, which means nothing to the user and hides the error's kind (a locked file, a lost connection), and that kind is what should decide the advice. I want one function that composes the message from a user-worded context and the DbError, and a Prompter convenience that shows it as a plain information message.

Composition has edge cases. If the reason is empty after trimming, only the context is shown. If the context is empty or already ends in a line break, no second newline is added. Otherwise the reason goes on its own line. The header only needs a forward declaration of DbError. deleteReportWithDetails should let the error through unchanged. Callers still need a look so they pass user-worded contexts. Tests should pin down the joining rules and the empty cases.